When Lugatim is installed system-wide, it still tries to create and write its banner folder next to the executable. Users normally cannot write to that folder. An installed program should keep its downloaded banners somewhere the user can write. Running from a build or portable folder should keep working as before.

Right now FormCreate always sets state_.channel.bannerFolder to banner::BannerFolderOf(exeDir_), then calls EnsureBannerFolder on it. That works for a portable copy or a build tree. Under an installed prefix, though, the executable's folder belongs to the system, so creating or filling the banner folder fails. The platform layer already has RunsInstalled and UserCacheDir, and the import tool's default table location is probably being made install-aware in the same way. So I branch on platform::RunsInstalled(exeDir_). When installed, I root the banner folder in platform::UserCacheDir(); otherwise the exe-relative path stays exactly as it is.

The cache directory itself may not exist yet on a fresh account. I create it with std::filesystem::create_directories and pass an error_code so a failure cannot throw from FormCreate. After that, the existing EnsureBannerFolder call still runs on whichever path was chosen. A test should pin two things: an installed layout resolves the banner folder under the user cache, and a non-installed layout still resolves it beside the executable.